When an analyser call fails, the software carries on with that call's fallback value as though it were a real answer. In the scan state, a failed "is a frame running?" or "was there a hit?" query can end the frame or decide that there was no hit. The file manager's record of integration, threshold, segment size, FFT size, vertical range, lines per frame and bin width also gets overwritten with fallback values. A failed call should give no answer: the state the failure set should stand, and the stored settings should keep their previous values.

In processScanState, getScan() and getHit() are used straight in the if conditions. If the call to the analyser failed, its fallback value still drives the state machine. A false from getScan then falls through to the hit check and the frame-end handling, and a false from getHit is read as "no hit". The failure has probably already set its own fallback state, and this code then overrides it. FileManagerUpdate has a similar fault. It passes each getter's result straight into the fm setters, so a failed call writes the fallback over the document's real value.

I'll read each value into a local first, then check LastAnalyserCallFailed straight after that one call. In the scan state I return early, so the failure's state stands and nothing of the frame end runs. In FileManagerUpdate I use an if with an initializer for each setter, so only the field whose call failed is skipped and the others still update. I check per call rather than compare AnalyserFailures around a group, because here each call stands alone. A single check after all seven calls would throw away good values along with the bad one. getFrequencyReceiver stays unguarded for now. It probably deserves the same treatment, but that still needs a look. The status memo and the hit states get matching guards elsewhere.

A test should fail getScan and assert that the state is not changed to ProcessScan or EnterHit and that no frame-end work happens. It should do the same for getHit. It should also fail one setting getter, such as getFFTSize, and check that only that fm field keeps its old value while the others update.